The tool's daily subcommands offer no way to ask a device for REPORT TARGET PORT GROUPS. Users who need to see each port group's asymmetric access state and its ports have to reach for other tools. Add an `rtpg` subcommand that reports this, with an option to ask for the extended header.

Today DailyCommands registers readcap, start, sync, modes, logs and persist. parsed() ORs those six pointers by hand, and run() dispatches on them one at a time. The header already keeps a separate subcommands() list of the same six. I am adding rtpg as a seventh, which means keeping both lists in sync. Rather than lengthen the hand-written OR, I'll have parsed() loop over subcommands(). That way a new subcommand only has to be appended to that one vector, and the two lists cannot drift apart.

The rtpg subcommand takes the usual device option through device(rtpg_) and an --extended flag. The flag sets RtpgOptions::extended and defaults to false, which means the header carries the length only. run() sends it to runReportTargetPortGroups, and the decoding lives in describeTargetPortGroups. That function has to treat byte 4 as a format only when the extended form was asked for, and it has to respect both the received length and the allocation length. Tests should pin down that parsed() is true for rtpg, that subcommands() includes it, and how byte 4 is read with and without the flag.